Downloads to a file currently go through a stdio handle opened in "wb" mode with buffering switched off, and the task object manages that handle directly: it reopens it to drop a redirect body, calls fwrite on every received buffer, and resets it when done. Stdio adds nothing here, because whole receive buffers are written in one go. The temp-file writing for downloads should be a small, self-contained piece that the task can create, write to and close. It must keep today's behaviour: the temp file is truncated on reopen, missing folders are created on ENOENT, and a failed write fails the transfer.

Right now HttpTask keeps a FileHandle and uses a local helper, openTempFileForWriting, to open the temp path with "wb" and call setvbuf with _IONBF. The helper's own comment says the buffer would only add a copy and an allocation per download. Several places use the handle. openTempFile opens it, and on failure with errno ENOENT it creates the parent directories and retries. onStatus reopens it to truncate when bytes from a redirect response were already written. onData checks it, calls fwrite and compares the count. prepareStart and onComplete reset it. So stdio is used only as a thin wrapper that we then work to disable. I would rather have a dedicated DownloadFile member with create(path), write(bytes, size), close() and a boolean test, and drop the helper and the cstdio include.

The call sites become simpler, but the new type has to keep the meanings they rely on. create must report failure and leave errno set, because openTempFile still checks errno == ENOENT before calling makeParentDirectories. That is why cerrno stays. Calling create while a file is already open, as onStatus does, has to close the old one and truncate the path, just as reopening with "wb" did. write on a closed file must return false, because onData no longer checks the handle separately. It should probably also handle short writes and EINTR, so that "false" means a real failure. close must be safe to call twice, since both prepareStart and onComplete call it. The header for HttpTask switches the member type and includes the new header. That header has to provide the needed declarations, and I still need to check that it does.

Tests should pin down a few things. A download into a missing folder still creates that folder. A redirect whose body was partly written leaves only the final body in the temp file. A write error fails onData. A repeated prepareStart or onComplete does not misbehave on an already closed file.